On the incoming invoices list, KABUL ET and RED go straight to the integrator without confirmation. A reject is sent with no reason. A basic invoice is only refused after a round trip to the service. The list also never says which commercial invoices are still waiting for an answer, or how many of their 8 objection days remain. Once those days pass, the invoice counts as accepted, and nobody is told. Each action should confirm which invoice it is for. A reject should ask for its reason. The list should show each invoice's answer and days left, in red when overdue.

Today, pressing KABUL ET on a commercial invoice in GelenFaturalarPage calls AcceptInvoice at once, and the existing test expects no dialog at all on that path. RED works the same way: it calls RejectInvoice with nothing from the user. For a basic invoice, the page hands the request to the service. The service's refusal then comes back as one memo line ending in "Temel faturalar kabul ya da ret edilemez". The listing in hafizagelen carries the integrator's status, but nothing says whether the firm has answered a commercial invoice or how long it has left to answer.

The real need is the 8-day objection window. A commercial invoice that is not answered in time counts as accepted. An accountant who presses RED after that point gets a confusing outcome and gets no warning before it. So every commercial row needs an answer, and the days left as well. The days are counted from when the invoice reached the firm, not from its issue date. That is why the page keeps a hidden receipt-date column next to the new Cevap and Kalan Gün columns. The answer comes from what we recorded in gelen_uid or from the integrator's own list. If the database is unreachable, I would rather leave the answer empty than show an accepted invoice as "Bekliyor". Accepted and basic rows get no day count. A negative count colours both the days and the answer cell red through the grid model's cell colours. The two columns also join putFirst so they stay in view at 1024 pixels.

For the buttons, the order of checks matters. A basic invoice is stopped before anything is asked. It gets a plain message that names the invoice and explains that only TICARIFATURA can be answered, not TEMELFATURA, for both KABUL ET and RED. For a commercial invoice, the confirmation question comes first and names the invoice by number and sender. If the invoice is overdue, the question opens with a sentence saying how many days ago its 8 days ran out and that it already counts as accepted. The check for "Fatura Daha Önceden İşlenmiştir" runs after the question, so repeating an accept now shows two dialogs. RED asks for a reason in a text dialog that offers "iptal". A reason that is empty after trimming is refused with a "boş olamaz" message and sends nothing. Inner runs of spaces collapse, so the Description parameter is clean.

I could have left the basic-invoice refusal to the service as it is now. But asking nothing of the integrator is faster and the message is clearer. The memo-line expectation for that case goes away.

The test has to pin these points down. After listing, a commercial row reads "Bekliyor" with a non-null KALAN_GUN, and a basic row has an empty answer. KABUL ET with no answer queued shows one question containing the invoice number and makes no AcceptInvoice call. With a yes, exactly one call is made and exactly one dialog is shown. After the relist, that invoice reads "Kabul edildi" with no days. Basic rows get one message and no calls on either button. RED with a blank reason shows three dialogs and makes no call. RED with "Fiyat  farkı var" sends "Fiyat farkı var".

A separate test adds a commercial invoice received 11 days ago. It checks a count of -3, the colour 0xb0 0x00 0x20 on the row as shown, and the overdue wording as the start of the question for both buttons. With no answer given, neither button makes a call.